Numeric fields in the settings panel silently cut or block what is typed. Max iterations keeps only two characters, polynomial order one, the interpolation model and order fields three and two, and the start year drops anything that is not up to four digits. A polynomial order typed too large is also quietly replaced by the stored value. The user never learns why the keystrokes vanished. Every key should reach the field and stay there exactly as typed. Text that is not a number in range should be refused by name, with its allowed range, when a command uses it.

Today the panel enforces limits at the keyboard. `NumberEdit` takes a `maxLength` and passes it to `Edit`. Max iterations gets 2 and polynomial order gets 1. `InterpModel` and `InterpPolyOrder` are built with lengths 3 and 2. `StartYear` gets a length of 4 and also a `QRegularExpressionValidator` on `[0-9]{0,4}`. These fields already have a separate path: when a command such as Start or Save takes the value, a bad entry produces a named message, for example "\"4x\" is not a value for Max iterations." followed by the range. The keyboard limits sit in front of that path and hide it. A too-long number is truncated, not reported, so the user gets a different value with no word of why.

I want the command-time check to be the only judge. I'll drop the length argument from `NumberEdit` and pass 0 to `Edit`, with a short comment saying that no length limit is deliberate. The interpolation edits and `StartYear` also go to 0, the year validator goes, and so does its include. Keeping a generous length in place of the exact one would still cut at some point. The range the run takes is the real rule, and it is already expressed through the row and number-field definitions. The tests now expect Max iterations to read "from 0 to 999". Under the old two-character limit a three-digit value could never even be typed, which shows why a hard-coded length drifts away from the range it was meant to mirror.

The subtle part is `RefreshAdjustmentControls`. It writes the stored `Poly_Order` back into `PolyOrder` whenever the text differs and `StrToIntTrimmed` gives something non-negative. The old comment says a larger order is stored as the largest. So a user who types an order above the maximum sees the field silently rewritten to the clamp value, which is exactly the cutting I'm removing. I'll overwrite only when the text is something the field itself accepts. To do that I find the `PolyOrder` row in `ControlRows::AdjustmentRows()` and require `ControlRows::RowProblem` on the typed text to be empty. An in-range order still normalises to its stored form. Out-of-range text, letters and negatives all stay as typed for the command to refuse. If no row is found, the text is left alone rather than overwritten.

One edge case: clearing the field or typing partial text. Since nothing is rewritten unless `RowProblem` passes, a half-typed entry survives until the next command reports on it. The start year with five digits, a minus sign or a decimal point now stays in the field, and the input row's check decides whether it is taken. An empty year is no longer listed as taken in the test cases, so that expectation changes there and not here.

The same approach reaches other places. The format dialog loses its `setMaxLength` calls on `Format`, `Delimiter` and `SkipLines` and the skip-lines validator. A `TakeTextField` helper then warns by name how many characters a text holds and the most it may hold, rather than truncating. Any other `Edit` calls with a nonzero length still need a look to confirm they are plain text fields and not numbers.

Tests should pin down three things. For every visible, enabled numeric field in the adjustment and input rows, typing twenty nines and then "12ab" leaves exactly that text. The refusal happens when Start is pressed and not before. The start year keeps each typed string while `RowProblem` gives the expected verdict, and the Max iterations messages carry the 0 to 999 range.